The template selector always reads templates from the Templates folder beside the program. Installed, non-portable setups keep the user's templates elsewhere, so the selector lists the wrong folder and opens files from it. The selector should use whatever templates folder the window's file locations name.

Right now TemplateSelector keeps programFolder_. It builds its paths by appending kTemplatesFolder to it, both in ListTemplates and in TemplateFilePath. MainWindow is moving to a FileLocations value that already carries TemplatesFolder, and in a non-portable layout that folder is not under the program folder. I could keep the selector's program folder and add a locations parameter. Passing the finished templates folder is simpler, though: the selector only ever needs that one path, and it no longer knows about the layout.

I will rename the constructor parameter and the member to templatesFolder and note in the header that the path ends with "/". The concatenations then rely on that slash. MainWindow passes locations_.TemplatesFolder. The test fixture now has to pass dir_.Path() + kTemplatesFolder itself. The tests should still confirm that listing and TemplateFilePath resolve inside that folder, including the ".ini" fallback when the file-name list does not match.